The test for an ending piece sharing its area among three siblings sets the same-fish flag only on the ending piece. The other siblings keep it false, so the test never checks the intended guarantee: handing the area on clears the flag on every sibling. The fixture should mark all four pieces as one fish.

The test builds four pieces with piece(object(...), ...). Only the ending one, at 12..20 with area 100, has K_sami_fiskur set to true. The others start false. Segments 0..10, 50..60 and 70..80 are fed, and the test expects three live pieces. The comment beside the setup says one sibling is already continued on this line and two remain to be handled. With only the ending piece flagged, the test cannot tell whether handing on the area clears the flag on every sibling or only on the ending piece itself. Either way the flags would probably read the same afterwards.

I'll mark every piece as the same fish with a small lambda that copies a tskepna, sets K_sami_fiskur and returns it. Mutating four named locals would be more verbose. I keep the same geometry and areas so the existing size and area expectations still hold. The assertions after the setup probably need a look, and should pin down that K_sami_fiskur is false on all three surviving pieces.